When the pitch plot SVG cannot be written completely, for example because the disk fills or the final close fails, the existing plot file ends up truncated or half-written. An existing plot should either be replaced whole or left as it was. Writing the plot to a pipe or device, which cannot be replaced, should still work.

Today `writePitchPlot` builds the whole SVG in a string and hands it to a local `writeText`. That helper opens the path with `fopen(..., "w")`, which truncates the file before any byte is written. It then reports `strerror(errno)` if `fwrite` or `fclose` fails. By that point the old content is already gone, so a failure leaves an empty or partial SVG behind. Another part of the program probably already needs this kind of careful writing for its own output. I would rather move that logic into one shared `safewrite.h` writer, `writeOutput`, and call it here than grow a second variant of `writeText`. So I delete the local helper and keep the same signature and error-string contract at the call site.

The edge case is a target that is not a plain file, such as `/dev/stdout` or a FIFO. A whole replacement makes no sense there, so the writer has to write into it as it is. I am adding a comment at the call to record that choice. How symlinked targets are handled still needs a look in the shared writer. Tests should cover three things. A successful write must fully replace an existing plot. A failed write must leave the earlier file intact and return a readable error. Plotting to a non-regular target must still deliver the SVG.